After a section assignment patches pixels into the file, update mode records what the file now holds in a different way from how a full save records it. The section code calls a cache-level noting helper and then builds the session's saved record itself. The whole-file save path follows a separate sequence. The "is this form scaled" test is also written out in several places. This bookkeeping should have one owner, so that a patched image and a saved image are recorded the same way and cannot drift apart.

Today `section_assign`, when the outcome is `PatchOutcome::Written` and the cache was saved, calls a local `note_patch_saved`. That helper runs `note_array_saved` on the cache and, if a digest comes back, builds a fresh `UpdateSession::Saved` holding only that digest and hands it to `r.session->note_saved`. The save path in the file object does something similar but keeps the existing record through `value_or`. So two call sites each decide what a session record looks like, and the cache field `saved` duplicates what the record holds. The header is moving to a single `own` digest on `ArrayCache`, with the session record pointing at it through `own_array`. That means the section code must stop building records itself and call the image module's `note_patch_saved(s.cache, *r.session, cached, digest)`. I keep the comment that the digest was taken before the write, so an edit made meanwhile is seen as a change at the next save. The local `is_scaled` also goes, because the header now provides a constexpr one. `patch_dtype` and the other users here should pick that up unchanged, which I still need to check.

The edge case to keep is "another array was put in meanwhile": then nothing should be noted. Tests should pin down that a written patch leaves the session record marked as holding the image's own array, replacing any earlier record rather than carrying a stale copy of the digest or a stored-pixels state. They should also pin down that an assignment made during the patch is still reported as changed.